Encrypting and decrypting archive data in ECB mode is slower than it needs to be, and it runs over every record that goes to or comes from a backup volume, so it limits overall backup and restore throughput. The block cipher's ECB routines should handle large buffers faster on ordinary processors. The output must stay byte-for-byte identical, so existing archives still read back and new ones match what older builds produce. Lengths that are not a multiple of the block size must keep behaving exactly as they do now.

Today `EncryptECB` and `DecryptECB` walk the buffer one 8-byte block at a time. Each block is loaded as two big-endian words, passed through `EncipherPair` or `DecipherPair`, and stored back. Inside a block the sixteen rounds form a single dependent chain: each `F` call needs the half that the previous round just produced, and `F` itself is a series of table look-ups. The processor therefore spends most of its time waiting on load latency while its other execution units sit idle. ECB blocks do not depend on each other, so this parallelism is available and unused.

I plan to process two blocks per step and write their rounds inline, interleaved: round `n` of the first block, then round `n` of the second, alternating through the `p_` entries. That gives the core two independent chains to overlap. I am not changing `EncipherPair` or `DecipherPair` themselves. They still serve the single-block tail and probably other callers, and keeping them as they are gives the new path a reference to be checked against. Two blocks is the modest step. Going wider might help more, but it adds register pressure and more code, and two is enough to hide much of the latency. The inline loop has to reproduce the existing round structure exactly. Encryption starts by XORing `p_[0]` into the left half, pairs rounds 1 through 16, and ends with the halves swapped and `p_[17]` folded into the first output word. Decryption runs the same structure backwards, from `p_[17]` down to `p_[0]`.

The pair loop runs while `at + 16 <= length`. The existing single-block loop then picks up a remaining 8-byte block. Any trailing bytes short of 8 are still left untouched, as before. The record I/O layer is also being reworked to move records in batches, which probably makes the cipher a larger share of the remaining cost.

A test should encrypt buffers of lengths 0, 8, 16, 24, 32 and a few non-multiples of 8, and compare the output with the result of calling `EncipherPair` block by block. It should do the same for decryption, check round trips, and confirm that tail bytes under 8 are left unchanged.